The File menu offers Print, Quick Print and Page Setup, and they are translated along with the other File items, but choosing them does nothing. Nothing reacts to those menu entries. The page layout that the settings load at start-up and save on exit also belongs to the rich-text editor's own print component, not to the main window. Users need to be able to print their notes and set up the page from the File menu. The page layout they choose should be the one every print uses, and it should be kept between sessions as before.

Right now `TffMain::CreateActions` connects New, Open, Save, Save As, Save As XML and Exit, but nothing for `acFilePrint`, `acFileQuickPrint` or `acFilePageSetup`. The three actions are named in `Localize`, so the menu shows them, but triggering one does nothing. The page layout is also tied to the editor. The "PageSettings" start-up step calls `Settings->PageSettings.ApplyToPrinter(Editor->RVPrint1)`, and `FormClose` reads it back from `Editor->RVPrint1`, and only when `Editor` exists.

I want one printer object that the main window owns and that every print path shares. I'll hold it as a `std::unique_ptr` to a Qt printer class with a `Layout()` accessor, forward-declared in the header, with `<memory>` included there. The settings then apply to and take from that layout instead of the editor's component. Keeping the layout on the editor's print component would leave Print, Quick Print and Page Setup each having to reach into the editor. With one owner they all see the same layout, and Page Setup changes carry over to the next print and to the saved settings.

The three actions get connected the same way as the file actions, each wrapped in `Guarded`. That way a failure while printing is reported like a failing save instead of escaping the slot. The handlers themselves go in the file that holds the other `acFile*Execute` functions. Print first posts `evStoreNote`, so the note being edited is written back before anything is printed. It then returns early when there is no `AllData` or no notice root. Quick Print and Page Setup should follow the same pattern, and I still need to check that they guard the same way.

Ordering matters in `FormCreate`. The printer has to exist before the "PageSettings" step dereferences `FPrinter->Layout()`, so I create it in its own "Printer" step right after the components and before "Globals". If that step ever failed, `FPrinter` would be null. On close I therefore test `FPrinter` instead of `Editor` before taking the layout back into the settings. For the start-up step, I need to confirm that `step` catches failures so a later step is not reached with a null pointer. In the destructor I reset `FPrinter` explicitly, after `FreeGlobals()` and before `ffMain` is cleared. That makes its lifetime explicit: it outlives the globals and goes away before the window stops being the main window. Whether anything freed in `FreeGlobals` actually touches the printer still needs a look.

While I'm in these files I'll reflow a few one-line functions and loops, such as `Log`, `TreeWidth`, `SetFileDialog` and the `addAction`/`addMenu` loops, to match the project's line-width formatting. This changes no behaviour.

Tests should pin down several things. Triggering `acFilePrint` stores the current note first and does nothing harmful when no document is loaded. Page Setup changes end up in `Settings->PageSettings` after closing. A restarted program picks that layout up again. In the test harness, a restart has to begin from a fresh event dispatcher, so that listeners from the previous main window don't linger. Resetting `FDispatcher` and pointing `EventFIFO` at it during teardown covers that. The keyboard-shortcut test for Shift+F7 should activate the window and wait for it to become active before sending keys. Otherwise window shortcuts may not fire reliably.